The settings screen has no single line to show what the last update check found. Each screen has to piece it together from the updater's state, the available version and the message. Without the camera daemon's services, QML gets no updater at all. The screen should read the updater as a QML singleton under "Velmora.Model" and get one ready-to-show outcome line. That line should be empty before any check and while updates are off.

Today Updater exposes state, availableVersion, downloadPage and message. A screen reaches it through an UpdaterModel wrapper, via the appState context property's updater object, which is null without a hub. So QML must null-check, and it has to build its own sentence per state. I want the Updater itself registered as a QML singleton. I'll add an outcome property computed by a static outcomeText(state, version, message) so tests can check every state without a network. Checking shows a running line, UpToDate a plain line, and UpdateAvailable names the version. Failed names the message when there is one. Off and Idle give an empty string. I'd rather not store outcome as a field. I'll derive it and emit outcomeChanged whenever stateChanged, availableVersionChanged or messageChanged fires, wiring that in the constructor before the early conclude(State::Off) path so even that path notifies.

Without a hub, AppStateModel owns an Updater built with default Options. Its empty feed URL concludes Off. The singleton provider must hand back each engine's own instance and keep C++ ownership, so QML never deletes it. The wrapper and the appState updater property go away, so the QML test must read Updater.state directly. A test should pin outcomeText for each state, including Failed with and without a message.